Playback can stall or show the wrong frame near frame boundaries and at the very end of a video. The frame for a time is treated as ready only once a later frame has arrived. This ignores the rounded timestamps the cache already tolerates on lookup, and it never holds for the last frame of the media. Readiness checks and cached seeks should treat both cases correctly.

Right now `frameAvailableAt` returns true when the cache has any slots and `time < cache.rangeEnd()`. The reasoning behind it is that the decoder delivers pictures in time order, so once a frame ends after `time`, nothing earlier is still to come. That misses two cases. First, a later picture's stamp can sit up to `VideoFrameCache::LookupTolerance` before its exact time, so a frame matching `time` could still arrive while `time` is just under `rangeEnd`. Second, at the end of the media no later frame ever comes, so the last frame is never reported available. Unless something else breaks the wait, playback probably waits forever there. I'll require `time + LookupTolerance < end`, or accept a cache whose end has reached a known `duration` (guarded by `duration > 0.0` so an unknown duration doesn't count).

`seek` has its own copy of the same check, with an added `rangeStart()` bound, and it would keep the old flaws. I'll move that into a `frameCachedAt` helper built on `frameAvailableAt`, declare it in the header, and call it from `seek`. Tests should cover a time within tolerance of `rangeEnd`, which is now not yet available. They should also cover the final frame once the cache end reaches `duration`, a zero duration, and a seek just before `rangeStart` within tolerance.